The TextHelpers test that checks NewIdText returns an upper-case random GUID fails when built on Windows, even though the generated ids are correct. The assertion should check the same shape on every platform, so the Windows test run is green and still meaningful.

The test makes 100 ids and asserts that each is 36 characters long. It then checks each one against a pattern with GoogleTest's MatchesRegex: eight, four, four (the group starting with 4) and four hex digits (the group starting with 8, 9, A or B), then twelve, all upper case. On POSIX, GoogleTest uses the system's extended regular expressions, so the character classes and counted repeats work. On Windows it falls back to its own simple regex engine, which has no bracket classes and no {n} counts. So the pattern cannot match there, and the test fails for a reason that has nothing to do with NewIdText.

I could rewrite the pattern in the limited syntax, for example by checking each character by hand. That is clumsy and harder to read. Using std::regex_match with the same pattern works the same on every platform and keeps the check easy to read. That means including <regex> and switching to EXPECT_TRUE. Because EXPECT_TRUE does not print the value, I stream the id into the failure message so a mismatch stays easy to diagnose. The length check and the uniqueness check over the set stay as they are.